The score bands for nicotine dependency (0–2, 3–4, 5, 6–7, 8–10) are written out twice: once in the verdict text and once in the result scale's drawing. If someone edits one and forgets the other, the verdict and the scale stop agreeing. Both should come from a single definition.

Right now verdictFor runs a chain of range checks with the limits written inline, and ends on the "very highly addicted" verdict for anything left over. The scale file keeps its own kLevels table, which also holds first and last values (with 10 as the top), along with colours and short names. It also defines kMaxScore and kLevelCount itself. I'll move the spans and verdicts into one table, dependencyLevels(), declared in the dependency header. I'll move kMaxScore and kLevelCount there too, so the scale header can simply include it. The scale keeps only the appearance of each level, in kLooks, and builds scaleLevels() by pairing each span with its look by index. That means kLooks has to stay in the same order as the table.

A score that falls outside every span still needs to map to the highest level's verdict, so I keep that as the fallback. levelOf, scaleGeometry, scaleSummary and scaleDescription should read from scaleLevels() rather than kLevels. Tests should check the verdict at each band edge, a score above 10, and that every scale level's first and last match dependencyLevels().